The drawing benchmark runner accepts any command-line argument without complaint. A mistyped benchmark flag is silently ignored, and the run then quietly measures the wrong thing or everything. An unknown argument should be reported and the run should stop with a failure. The header comment should also say plainly that a display is needed, e.g. xvfb-run -a.

Today main calls benchmark::Initialize, which strips the flags it knows, then installs BenchApp and hands whatever is left to wxEntryStart. A typo such as a misspelled filter flag slips through unnoticed. wx probably doesn't object to it either, so the run proceeds with defaults. Google Benchmark provides ReportUnrecognizedArguments for exactly this. It returns true and prints the leftovers if any remain, so I call it right after Initialize and return 1. That happens before the wx app is created, so nothing needs tearing down. The catch is that wx can no longer receive its own arguments through this path. That is acceptable, since the benchmarks are driven by benchmark flags.

I also reword the file's opening comment. Drawing needs a running toolkit and a display, so it says to run under xvfb-run -a, and it notes that the app has no main frame so benchmarks create their own windows. Separately, the window benchmark resets the settings provider to the app's settings, because other benchmarks install their own. A check worth keeping is that passing a bogus flag exits with status 1 without starting wx.